When the print dialog finds a problem with how the page will land on the sheets, its warning appears only in the dialog itself. For example, parts may be cut off, or the split overlap may be too long. Opening the print preview drops that warning, so the user looks at sheets that may be wrong with nothing saying so. The preview should show the same warning above the sheets whenever there is one, and look as it does today when there is none.

Today `PrintPreview::show` takes the printer, the job and the owner. It either hands them to an installed responder or builds a `PrintPreviewWindow` and runs it modally. The window's layout is just the tool bar over `picPreview_`, which gets the stretch. There is nowhere to carry a message about the sheets. I'll add an optional `notice` string to both `show` and the window's constructor, defaulting to an empty `QString`, so existing callers compile unchanged. Only a non-empty notice adds a label, placed between the tools and the preview so the preview keeps its stretch factor of 1. I'm using a plain-text, word-wrapped `QLabel` named `lblNotice`, with small margins and a dark red colour. Plain text matters because the warning text comes from computed values and shouldn't be read as rich text. Word wrap keeps a long refusal message from widening the 720-wide dialog.

The responder signature stays as it is. Changing the `std::function` type would break every installed test responder, so the responder path ignores the notice. That means any test of the notice has to build the window directly and find `lblNotice`. The dialog side still needs a look: it should pass its current warning text to `show`, the same text it puts in `lblPrintWarning`. A test should check that the label exists and carries the text when a notice is given, and that no label exists when it is empty.